Each syntax highlighter, Java included, builds its language metadata by hand in its constructor. It adds every attribute with its style, adds identifier characters, wires up the role attributes, lists the token-kind-to-attribute mapping a second time, sets the file filter, and overrides a separate method just to return the language name. The same information is spread across several calls, so it is easy for the attribute list, the roles and the kind map to drift apart.

I want the Java highlighter to state its name, file filter, extra identifier characters and attributes once, as plain data the base class reads. Each attribute should carry its own style, role and token kinds. The visible behaviour must not change.

Today TSynJavaSyn's constructor calls AddAttribute nine times and stores each result in a member pointer such as commentAttri or keyAttri. It then calls SetAttributesOnChange and AddIdentifierChars("$"). After that it passes six of those pointers to SetRoleAttributes and maps ten token kinds to attributes through SetKindAttributes<K>, including K::Unknown mapped to the invalid attribute. Finally it calls SetDefaultFilter, and LanguageName() is overridden separately to return "Java". Every attribute therefore appears two or three times. Adding an attribute means keeping the AddAttribute call, the role list and the kind map in step by hand.

I plan to describe the language once in a constant TSynLanguageDescriptor named javaLanguage. It holds the name, the filter, the identifier characters "$" and an array of TSynAttributeDescriptor kept in an anonymous namespace. Each descriptor entry carries the display name, an optional role (SYN_ATTR_* or kNoRole), the token kinds it colours, the style and, for Space, a background colour. The constructor passes this descriptor to TSynRangedHighlighter and keeps its own body empty, which removes the LanguageName override. I prefer this to keeping the imperative calls behind a helper, because the data can be constexpr and the same shape works for the Perl, PHP and C++ highlighters as well. Mapping both InvalidSymbol and Unknown to "Invalid symbol" via Kinds(K::InvalidSymbol, K::Unknown) replaces the duplicated K::Unknown entry.

The ordering and values have to match exactly. Attribute order matters because it probably decides the order in which attributes are listed and stored. Comment and Documentation stay italic and Reserved word stays bold. Space keeps clWindow as its background. The six roles (comment, identifier, keyword, string, whitespace, symbol) must land on the same attributes as before. The header still needs a look: it probably declares the member pointers and the LanguageName override, and those must go. Any Java code that used commentAttri and similar fields directly would need accessors like the CommentAttri() used in PHP. The base classes must gain a descriptor-taking constructor that does the attribute setup, including the OnChange wiring and the identifier chars.

A test should check that the Java highlighter reports the name "Java" and the filter "Java Files (*.java)|*.java", and that it has the same nine attributes in the same order with the same styles. It should also check that '$' counts as an identifier character. Each role should resolve to the expected attribute. Tokenizing a sample containing comments, doc comments, keywords, numbers, strings, symbols and an unknown character should give the same attribute per token as before.